The unit tests have picked up extra assertions that pile up edge-case and duplicate checks, which makes each test slower to read and more fragile. The gamepad script and simulated gamepad tests are among them, along with tests in several other areas. Trim these tests so each one pins down its named behaviour and no more, while keeping the assertions that matter.

The script test, KeysInterpolateHoldRestAndLoopAndBadLinesAreSkipped, checks interpolation, holding, sorted keys and the looping demo script. It also asserts that an axis with no keys ("righty") reads 0.0, and that loading "/nonexistent/script" gives an empty script. Neither of those checks is about keys, interpolation or looping, so I am dropping both. The environment-driven test, ControlsFollowTheScriptNamedByTheEnvironment, walks a table of expected control values. One entry, axis 5 at 0.5, adds little beyond axis 0 at 0.25, the button, the dpad and the unscripted axis 1 at 0.0. I am taking it out and reflowing the table onto one initializer line.

The loop over the table and the element built for each entry stay as they are, so the remaining expectations still run through the same path. I will keep the value at 99.0 and the sorted-keys check, because they carry the hold claim in the test's name and the key ordering that the check's comment states. The same pruning goes into the XML, profile store, core subsystem, tool and wildcard tests. Before I remove anything, I still need to confirm that whatever behaviour each dropped line guarded is either covered elsewhere or not worth pinning.